The rendered-PDF checks in our tests are too weak and too tied to a single test. The cut-mark check samples one pixel in the middle of each mark, so a mark that is cut short, or drawn over at one end (for example by a card frame that fronts should not carry), still counts as in place. The check for photos that are sharp and in their boxes' proportions, and the positions of the four cards on a page of fronts, live only inside the PDF test. Other print tests need the same checks, so they should be shared, and a mark should count only when it is whole.

Right now `marksInPlace` walks the 16 cut marks: eight in the side margins, then eight at the top and bottom. For each mark it works out the mark's middle, meaning x 375 or 11075 for the side marks and y 375 or 15975 for the others, with the cross position at the edge plus 7.5 twips. It then checks that one pixel for the cut-line colour (112, 96, 96). That only proves the middle is there. A mark that is short, or whose inner end is painted over by something placed on the page, passes anyway. The print fixture now gives its sheet a back design as the card frame, and fronts must not stand on it. So I want the mark check to notice whether anything reaches into the margins.

I'll keep the same edge positions but sample along each mark instead. A side mark starts at 0 or 10700 and a top or bottom mark starts at 0 or 15600. I test two points, 40 and 710 twips past that start, near both ends, and count the mark only if both are valid pixels in the cut-line colour. At 192 dpi a pixel is 7.5 twips, so 40 twips in from each end keeps the samples off the very tip, where anti-aliasing could soften the colour. The `page.valid` guard stays, so a point off the image just fails the mark instead of reading out of range.

The photo-sharpness predicate is currently a lambda inside `seriesPagesLieBackToBack`, built from boxes chosen by deck mode. I'll move it into `RenderedPdf` as `sharpImages(boxes)`, keeping the same rule: at least 300 ppi, and proportions within 2% of one of the boxes. The boxes then become a data column in that test, and other tests can call the same check rather than copy it. Likewise the card corners move into the struct as `kCardCorners`, and the PDF test's `kCorners` becomes a reference to them, so there is one source of truth. I'll also add a small `longest(offset)` helper that takes the larger of an offset's two absolute distances. Frame-alignment checks probably want that "within a pixel either way" measure, and `<cmath>` and `<algorithm>` are needed for it and for the ranges calls.

Tests should pin down that all 16 marks are still found on a correct page in both layouts. They should also pin down that the photo counts, 4 for the names layout and 20 for the pictures layout, are unchanged after the refactor. Whether the print tests that now carry a card frame use these helpers to assert that fronts leave the frame and the marks untouched still needs a look when I wire them in.